Tempo marks misbehave in two ways. When the page is drawn at a scale other than 1, the parts of a mark (words, note symbol, number) no longer follow each other cleanly. A mark without an explicit dy can also sit on the beams, stems and notes below it. Both should be fixed, and the test harness needs to be able to check them.

The test fixture's Draw lays out a score and draws every page only at the device's default scale. The PlacingDevice glyph record keeps page, position, code and colour, but not the horizontal scale the glyph was drawn at. That means a test can't draw a page the way a zoomed painter would, and it can't tell a tempo mark's small note head (drawn at kNoteScale) from the ordinary heads. I'm adding a scale argument to Draw that defaults to 1, so existing callers keep working. Draw will pass the scale to drawn.SetScale. Each Glyph will also store an xscale taken from the device state's sx when it is drawn, with a default of 1.

On the engine side, GRTempo measures its text widths on the drawing device, which reports pixels at its own scale. I'll measure with the global device instead, when there is one. When dy is not set, the mark lifts itself above the music under it, which includes beam boxes. The new test should draw at 0.4 and check that each part follows the one before it. It should also check that the box around the words stays at least 12.5 units clear of the notes, stems and beams below.